Every log line, status text, stored record and schedule row the link hands to the window makes the link's thread wait until the window's thread has run it. When the window is busy, for example during a slider drag, the link stalls and the line goes quiet. One-way notifications should return at once. They must still run in the order they were issued, mixed with the calls the link does wait for. An error they throw must still reach the link. A slow window must not make the link read the same record twice.

Today `RunOnWindow` is the only way across. It queues a `Call` holding a pointer to the caller's function and blocks on `done_` until the window's thread marks it Ran or Released. Then it takes any error back by move. The typed hand-overs `Log`, `Status`, `ConnectedChanged`, `StoreRecord`, `StoreScheduleRow` and `ShowSchedule` all go through it and capture by reference. That is only sound because the caller waits. None of them needs an answer, yet each costs a full round trip to the window's event loop. That round trip is what ties the link's pace to the window's.

I am adding `PostToWindow` beside it. The call owns its function, so the typed hand-overs capture their arguments by value: `text`, `usable`, `record`, `buffer`. Posted calls go into the same `queue_` as waited ones and are drained by the same `drainCalls`, which keeps order without a second mechanism. On the window's own thread a posted call runs inline. After `BeginClose` it returns false, like the waited path. Nobody waits for a posted call, so an error it throws is kept as `postedError_`. The next hand-over rethrows it, waited or posted. In a waited call that error takes precedence over the call's own. I could make `RunOnWindow` asynchronous as a whole, but `LoadRecord`, `PickScheduleRow` and `ChooseFirmwareFile` need their answers back, so both kinds have to coexist.

The risk I take on is timing. A record the link read is now stored in `DeviceState` later than the link moves on. If the served bits or the stored state decide whether a first read is repeated, a late store could trigger a second read. That logic still needs a look against the new ordering.

The tests pin both sides. In the first, a thread posts two calls while the window's loop is not running. It must get true back and nothing may have run yet. A waited call from a second thread, with the loop spinning, must then see "posted" before "waited" and catch "display failed". In the second, a whole link runs against a scripted device while the window's loop runs only every 100 ms for 400 ms. That is before the poll, which comes after 500 ms. Then it closes with `BeginClose`, `Terminate` and `WaitForThreads`. Each of the codes 81, 82 and 85 must have been read exactly once.